There is no way to see which bytes each program line compiles to, or at which address in the downloaded image it starts. When a program misbehaves on the controller, or a jump lands in the wrong place, the user has to work the compiled image out by hand. A readable listing is wanted. Each line should appear with its line number, its address in the image, its bytes in hex, and the original text including any `#` comment. The command-line tool should offer it as `compile --listing`. The goal is to make compiled programs easy to inspect and debug.

Today GenerujProgram turns the program lines into a CompileResult whose image is a flat byte array, so nothing ties a byte back to the line it came from. A trailing `#` comment may or may not be ignored everywhere; I want that guaranteed. The guarantee matters because the listing prints the line text verbatim, comments and all. I plan a separate imageListing(program, image) helper in its own header. It takes the source lines and the finished image and returns one row per line. It does not change the compiler's result type. Keeping it separate means the CLI and the tests can call it without touching how images are built.

Each row is the three-digit line number, the address right-aligned in a width-6 field, and two spaces. Then come the bytes as space-separated hex, padded to a fixed 38-character column, then two spaces and the original line. The edge cases are lines that compile to nothing, a line with the longest encoding, and comments. Free text such as "Ręcznie dopisane" must still get a row, with the current address and an empty byte column. An acceleration line that emits 13 bytes must fill the column exactly. The helper has to work out each line's byte length the same way the compiler does. Otherwise the addresses drift.

In the tests I pin down two things. The first is that appending a comment to every line, even one containing a second `#`, leaves the image byte-identical. The second is an exact listing for a small TRV10 program, including the empty-bytes row and the jump encoding. The CLI tests also need a look: `--listing` should work before or after the file, and a compile error should print no listing.